Printing the editor windows copies whatever colours the desktop theme uses onto the page. On a dark theme the page comes out as light text on dark grey boxes. That wastes toner, often reads badly, and does not look like a printed form. Disabled text such as a carrier row's "----" can also end up faint. Printouts should look the same on every theme: dark text on a light window face, white entry boxes, and greyed-out text that is still easy to read. The window on screen must keep its theme while and after printing.

PrintWindowImage renders each window into an oversampled ARGB image. It fills the image with the window's own background-role colour and then calls render with DrawWindowBackground and DrawChildren. Every colour therefore comes from the live palette, which is normally the application's. Under a dark desktop palette the picture is dark, and that dark picture is what gets drawn onto the page. Nothing about the printer or the page setup is at fault. The cause is that the rendering inherits the screen palette.

I will build a fixed print palette in a small helper. It uses black for window text, text, button text and bright text, a light grey face for the window, and white for light and base. It also sets a pale highlight and a dark grey for placeholder text. For the Disabled group I set WindowText, Text and ButtonText to a darker grey, so that "----" in a carrier row stays legible. I apply this palette to the window only around the fill and render calls, then put the old one back. Printing to a separate widget tree is not an option, because the page has to show this window's current state.

The tricky part is restoring the palette. If the window had its own palette (WA_SetPalette), I restore the saved copy. If it did not, setting the saved copy back would fix the current dark colours onto it, and later theme changes would no longer reach it. So in that case I reset it to an empty QPalette, which hands it back to inheritance. All of this happens synchronously, before control returns to the event loop, so the window on screen should never repaint in ink.

A test should set a dark application palette and print both editors to PDF, then rasterise the pages with pdftoppm. It should check that label areas on the page come out dark on light. It should also check that the windows still show the dark palette afterwards, and it must restore the application palette when it finishes.